Quitting, either with "Quit" or the window's close box, while a recording is under way ends it without asking. A patient's examination can be lost or left half-handled through one stray click. Quitting during a recording should first ask whether to stop and keep the file, discard it, or go on recording. Separately, a device error such as the phone receiver's error currently pops a box in the middle of a recording. That box can take the click meant for "stop". During a recording the error should appear on the status line, and its box should come only once the recording is over.

Today OnQuit clears m_playing, m_recording and m_liveRunning and goes on to shut down, whatever mode the window is in. So a close during mode 0 with m_recorder->m_recording set simply drops the recording. I'll ask first with AskChoice, using the YesNoCancel buttons relabelled "stop and keep", "discard" and "go on". Cancel, which Escape also gives, returns and leaves the recording running. Yes calls StopRecording(ctl::kStop) so the file is listed and the list file is written just as "stop" does. No falls through to the existing teardown, which presumably discards. While the box is open the recording may end by itself, so before stopping I re-check m_mode == 0. The question needs its three texts as constants so the tests can compare them.

Device errors come from reader threads, for example RunPhoneReceiver's "recvformエラー", which goes through ShowMessage today. I'll route them through a handler that the window installs in its constructor. The handler queues OnDeviceError onto the UI thread. The destructor restores the previous handler after the workers have stopped. Outside mode 0, OnDeviceError shows a box as before. In mode 0 it writes the text to the status line and holds it in a vector. When SetMode leaves mode 0 with errors held, it queues ShowHeldDeviceErrors. That function drains the vector with std::exchange and boxes each error, unless the window is back in mode 0 or destroyed.

Tests should cover each of the three answers: the question's text and labels, "go on" still recording, and "stop and keep" listing the path. A receiver error during a recording should reach the status line and box only after stop. A unit test should confirm the relabelled buttons answer as the standard ones do and that Escape gives IDCANCEL.